The scope window has two roles: a range dialog and a progress window. Esc and the window's close box should act like Cancel in both roles. When a progress window has no Cancel button, its work cannot be stopped, so the user should not be able to dismiss it. Today Esc or the close box can hide that progress while the work keeps running.

Right now TfrmScope's closeEvent sets m_result to ResultCancel unless it is already ResultOk, then closes. Esc goes through QDialog's default path to reject(), and nothing there marks the result as cancelled. So a modeless progress window dismissed with Esc hides without reporting Cancel. When BitBtn2 is hidden, the close box hides the progress even though the work cannot be stopped. I'll add a small predicate, stopsWork(): the window can stop work if it is modal (the range dialog) or BitBtn2 is not hidden. I'll override reject() so it records ResultCancel the same way closeEvent does. Users can then dismiss the window when stopsWork() holds, and not otherwise.

When the work cannot be stopped, keyPressEvent should swallow Esc. closeEvent should ignore only spontaneous close events. Gating on spontaneous matters because the work's own end calls close() programmatically, and that close must still succeed. The header needs the new overrides declared, and the file needs QKeyEvent included. A test should drive Esc, a spontaneous close event and the Cancel button on a progress window, with and without BitBtn2. It should check scopeResult() is ResultCancel only when the work can stop, that the window stays visible otherwise, and that close() always hides it. Esc on an exec'd range dialog should also not return ResultOk.